When a host's agent answers with an SNMP error status while we are walking to find the index for a keyed MIB entry, such as zt ("eth1"), the resulting diagnostics do not clearly say which key failed. On a host with several keyed entries, the operator cannot tell which lookup broke. The error report should name the host and the key item together with the SNMP error number. It should also state that the index for that host, MIB and key could not be determined. The run should still exit normally and count exactly one error.

The fake agents in the agent tests cannot currently return an error status. SurplusAgent answers the first request it gets with every requested variable set to INTEGER 7 plus one extra variable. It hard-codes error-status and error-index to zero through a fixed six-byte string. To exercise the key phase failing, I need a responder that sends back a genuine error status. I expect the production side to probably need its key-phase error path reworded so it carries the host and the key string. That path still needs a closer look when I make the fix.

Rather than write another forked responder, I will give SurplusAgent an optional error status. The constructor becomes explicit with a default of 0, and the value is passed through to serve. There it builds the error-status and error-index INTEGERs with tlv. The error-index is 1 when the status is nonzero and 0 otherwise, so it points at the first varbind. With the default, both fields are single zero-byte INTEGERs. Provided tlv uses the short length form for a one-byte payload, that should reproduce the old bytes, so the existing surplus test keeps seeing the same reply. The status is packed as a single char, which is enough for genErr (5) and the other standard codes I would use. The reply still carries the surplus varbind, so the client has to ignore varbind values once the status is nonzero.

The new test, KeyPhaseErrorsNameTheKeyBeingWalked, starts the agent with status 5. It points a v2 host called "walk" at it with the entry zt ("eth1") and runs with --no-update --report=col. It should pin down several things. The exit status stays 0. Stderr contains `Host walk item "eth1": SNMP error 5` followed by a newline. Stderr also contains `Could not determine index for host=walk mib=zt key="eth1"`. The Errors counter in the output is exactly 1, so one failure is counted once, not twice for the two messages.

I match the message text through the trailing newline, so a message that only partly names the key fails the test. Because the agent answers only once and then pauses, any retry or second request would show up as a timeout rather than a clean error. That keeps the single-error expectation honest.